Working out a song's difficulty meters opens and re-reads its chart once for every difficulty: one pass to find which difficulties are present, then one more per present difficulty. The song list does this for each song, so the repeated file reads add up. The chart should be read once per song, and the meters must stay as they are now: the step file's own meter when it has one, otherwise an estimate.

Right now ChartMeters calls ReadSongDifficulties to fill the presence flags. Then, for each present difficulty, it calls ReadSongChart, which either parses MemoryChart or calls ReadChart on the path again. So one song's meters can mean up to six reads of the same chart. I want a SongChartText helper next to ReadSongChart that returns MemoryChart when the chart is held in memory, and otherwise the file's start as given by ReadFileStart, with the helper documented as the chart's first 16 MB. ChartMeters then reads that text once, gets presence from ChartTextDifficulties, and parses each present difficulty from a fresh istringstream over the same string. A fresh stream per difficulty keeps ReadChart's starting position the same as when it opens the file. I prefer this to caching parsed sections, because it keeps the parsers unchanged.

A missing chart should come back as empty text, with every meter left at zero. That needs checking. The test writes a chart in which easy has an explicit meter of 7 and hard has none, so its label is the estimate "~1". It then checks that the medium meter, which has no section, is zero, and that the meter of a song without any chart is zero.